The GPU skinning entry points on the graphics device base class take untyped void pointers. SkinOnGPU also lacks what a real backend needs: the source stream and its stride, the skin weights and indices, the pose, the destination, the vertex count, bones per vertex and which channels to write. As a result the OpenGL ES device cannot skin meshes on the GPU. The base class should take typed arguments so a backend can implement skinning.

At present the base device's skinning group has CreateGPUSkinPoseBuffer returning void*, and DeleteGPUSkinPoseBuffer and UpdateSkinPoseBuffer taking void*. SkinOnGPU takes (const void*, int, void*, bool). Every default is a no-op or returns nullptr. The signature is too thin for a transform-feedback implementation on GLES. Such a pass needs the source GfxBuffer and its stride, the skin-data buffer, the pose, the destination GfxBuffer, the vertex count, bones per vertex and a channel mask. I plan to forward-declare an opaque GPUSkinPoseBuffer class and use it in all four calls, so backends static_cast to their own subclass and never to raw memory. I'm keeping the defaults as no-ops and nullptr because devices without support should still build and quietly do nothing. SkinOnGPUCompute and UpdateSkinBonePoses stay as they are for now.

The channel bits need a written contract, and I'll put it in a comment: bit 0 is position, bit 1 normal, bit 7 tangent. The same comment will say that queued jobs wait for a flush. Every device that overrides these methods has to change too; the GLES one gets its overrides now, and the other backends and callers still need a look. Deleting a nullptr pose should be harmless. Tests should check that CreateGPUSkinPoseBuffer gives null when the pose-buffer capability is missing, that UpdateSkinPoseBuffer with a null pose does nothing, and that SkinOnGPU with no skinning object does nothing.